The fuzz harnesses for recording files still feed their input as "info.vdr", "index.vdr" and "resume.vdr". Recordings now use the plain names "info", "index" and "resume". The fuzzers should exercise those current names, so the read and write paths under test are the ones real recordings take.

Right now this harness writes the fuzz input into the fuzz directory as "info.vdr". It then calls cRecordingInfo::Read on that directory and Write into a second directory. CopyTo reads back To + "/info.vdr". If the recording code now reads and writes a file named "info", the input is probably never picked up. The round trip would then only compare empty or default output, and the fuzzer would cover next to nothing.

The fix is to use the bare name in both places: the FuzzFile call that plants the input, and the path CopyTo reads after Write. Both have to match the name the library uses, or the check fails or passes for the wrong reason. The index and resume harnesses need the same rename, in their FuzzFile calls and in their header comments. It is still worth checking that nothing in fuzzsupport or the seed corpora hardcodes the old ".vdr" names. The existing FUZZ_CHECKs are enough: Write must succeed, and a second copy must produce the same bytes.